During live playback the status line's time shows how long the sound has been playing, not where the song stands. After a key jumps to another order, or when a looping song starts over, the clock keeps counting on and no longer matches the song. When playback starts past the first order or loops, the total is usually missing too. The time shown should be the heard row's place in the song, measured from its start, plus the time heard within that row. The total should be the song's length where it can be found, and the display should stay at the end once the song finishes.

Today PlayLive turns the audible position's seconds into a frame count and passes it to FormatPlayStatus, with summary.lengthFrames as the total. That count is the time heard since playback began. It only matches the song while the song plays straight through from its start. A jump made through Carry and Jumps, or a loop back to the start, leaves the number running on. The only fix-up is that once playback has ended the frame is cut to summary.lengthFrames. The total comes from StopFrame, which measures nothing when looping or starting past order 0, so in those modes the total is absent.

The real need is a map from each (order, row) to the frame at which a render from the song's start reaches it. I plan to have the caller build a SongMap once with kavrin_song_rows, giving per-slot row frames (-1 where unreached) and the length when found, and pass it into PlayLive. A small SongClock then watches the heard position. When the order or row changes, it takes that row's mapped frame and notes the heard frame at that moment. The time shown is the mapped frame plus the heard time since. I considered keeping an offset that gets corrected on each jump, but jumps are only one cause. Loops and pattern-order effects move the position just the same, so following the heard row is simpler and covers all of them.

Edge cases: the slot is order times 256 plus row, so I bound it against the vector size. A row the song never reaches from its start, for example one reached only by jumping to an otherwise skipped order, has -1. In that case the clock carries on from where the previous row's song time had got to, rather than snapping to zero. On the first call order and row start at -1, so the clock always sets itself up. If that first row is unmapped, it falls back to the plain heard frame. Once the song has really ended (not looping and kavrin_audible_end), the audible row is probably the one it would replay. So when the length is known I show map.length rather than the clock, and the display stays at the end. Hitting the time limit is different: the clock's own value is still right there, so ended and songEnded become separate flags.

Other places must change too. PlayLive's signature gains the map, and Play builds it with MapSong and feeds map.length to StopFrame instead of letting StopFrame search the song itself. The render path still needs the length, which gets split out as LengthToStop and still searches only up to the time limit. The status's total switches to map.length, which MapSong finds whatever the loop and start-order options are.

Tests should pin down that kavrin_song_rows gives the same length as kavrin_song_length and that row 0 maps to frame 0. They should check that each row's mapped frame agrees with where a block-by-block render from the start actually reaches it, within a row's tolerance. Unreached slots should stay -1.